When I export audio from the reader, the suggested title comes from the file name (a "tides.html" whose own title is "Tide Table" is offered as "tides"). An unchanged document should be offered its own title, and an edited one its first words. The same title should also name the saved file.

Right now ExportAudio builds the title itself. If sourceFile() is set, it passes QFileInfo's completeBaseName to ExportAudioDialog, and otherwise it passes an empty string. The comment above that code promises the file's name for an unedited document and the first words for an edited one. The code does not check for edits, though, only whether a source file exists. It also never uses the title the importer read from the document. The command-line path in DocumentText::load now keeps the importer's title, unless that title is only the file's base name. The reader should name things the same way, from what is actually being read.

So I'll have the dialog take readingTitle() and stop working out the name locally. That helper probably needs a look to confirm it gives the imported title while the text is unchanged and the first words after an edit. It should also handle a document with no source file at all. The headings passed to setHeadings stay as they are. The test should cover both cases. An HTML file titled "Tide Table" and opened as it is should be offered "Tide Table". After its last heading is edited, it should be offered "Tides Low Water The sand lies bare. Gulls…". The chapter files should still follow the headings as shown.